The command-line tool hides some failures. If download-srtm3 or download-srtm1 cannot fetch a tile because the host is unreachable or the archive is broken, the run should not look like one where the archive simply lacks that tile. It should exit with status 1 and end with a summary naming each tile left undone and why. If a data root is so deep that tile paths are too long, test, create and download-srtm1 should stop with that error, not treat the tile as missing. make_demo_data should answer --help and -h, refuse unknown options, and write nothing when it only prints help or refuses.

As far as I can tell, a tile download attempt currently reports only success or failure. The download loop then counts every tile it did not get as missing and prints the "There are N missing SRTM-3 files" line either way. A 404 from every folder and a refused connection therefore both end the same way, with the notes on stderr and probably a zero exit. Someone scripting the tool cannot tell "the archive has no such tile" from "nothing was actually tried". The fix has to start where the attempt is made. The attempt needs to carry what happened: transfer or unpack failure, the HTTP status, and a reason. The region download can then keep the tiles the server never said it lacks, each with the first reason that was not such an answer.

For the CLI I want to pin down the visible contract, not the internals. With the archive host set to 127.0.0.1:1, download-srtm3 for one tile should still print the missing-files line on stdout. It should exit 1, and stderr should end with two extra lines after the seven attempt notes. The first says one tile could not be downloaded. The second is indented and names N45E006.hgt with the same reason as the first note. I compare against the first note with its 13-character "orolith-cli: " prefix cut off, so the test does not copy the connection error text from the transfer library. Against the local test server, which answers 404 in every folder, the same run should exit 0 with just the seven notes. That case guards the line between "absent" and "failed". I keep the log's missing count as it is, because other tests read that line.

The path-length problem is similar. The tile lookup probably asks whether a file exists and treats any failure as "not there". If the data root is deep enough that the tile path itself is too long, that error is swallowed. The command then quietly falls back to another folder, or to a download. I want the lookup to raise a file error instead. The CLI should print exactly one line, "Cannot open file "<path>". File name too long", and exit 1. This must hold for test, create and download-srtm1 alike. No model.stl should appear, and the server should receive no requests, which shows that the download command stops before it goes to the network. The test needs a folder deep enough for this, so I pull in the shared long-path helper and its DataRootTooLongForTiles depth. The folders themselves must still be readable at that depth, so the error comes from the tile path and not from the root.

make_demo_data is a separate tool, and its argument handling needs to be strict. --help and -h, including "demo --help", print usage on stdout and exit 0. An unknown option such as --srtm3 or -x should exit 2 with "make_demo_data: unknown option '...'". Conflicting flags, like --srtm1 together with --srtm1-2x2, and an empty command line should exit 2 with usage on stderr. I only check the start of each output, so the usage text can change freely.

The demo-tool test runs each case through the shell from the fixture root, capturing stdout and stderr to files. It reads the exit code with WIFEXITED and WEXITSTATUS. It skips when the tool is not built.

The most important check in that test is that nothing gets written. After every case, the root folder must hold only the three tile folders the fixture made: SRTM_1, SRTM_3 and SRTM_30. This catches a tool that treats "--help" or "demo" as a target and creates output before it parses its options. It needs a helper that lists folder entries, which I expect the test support code provides or will gain.